The confinement tests check that a conversion worker cannot hold on to the renderer's descriptors, fill the disk or run a fork loop. Nothing checks that it cannot read the environment of the process that launched it. A variable set in the window's process could reach a worker, and nothing would catch it. Add a confined test case showing that such a variable stays hidden from the worker.

Today escapesFromAConversion_data adds "renderer descriptors", "disk fill" and "fork loop" as confined-only rows, meaning the escape must be held whether the worker confines itself or not. attemptFor maps each name to a setting line for the probe and the message the probe reports if the escape succeeds. The probe worker does not look at environment variables yet, so I am teaching EscapeProbe a new key, "env=NAME". When it is set, the probe reports "saw NAME" if that variable is set in its environment. The test side then needs a fourth confined row, "environment". Its attempt is "env=LEAFMARK_TEST_SECRET" and the message the test expects if the escape succeeds is "saw LEAFMARK_TEST_SECRET".

For the secret to mean anything it has to be in this process's environment when the worker starts. So I set LEAFMARK_TEST_SECRET with qputenv just before constructing WorkerConverter and calling start(). I unset it right after, next to the existing cleanup of LEAFMARK_WORKER_ESCAPE and LEAFMARK_WORKER_CONFINEMENT, so it cannot leak into later rows. I set it for every row rather than only this one, because that is simpler and harmless for the others. I add it as a confined-only row because keeping the environment out probably depends on how the worker is launched, not on the renderer's code. The test pins down that the worker never sees the variable.